When the action screen hands over to the story, the frame that resumes the story can still show leftovers of the screen's six menu sets. This is worst on a quick last choice, when the sub-menu items are still fading out as 決定 is clicked. The story's first frame should hold only the story's own pixels. Every scene that builds menu sets has the same problem and should get the same fix.

Right now each scene builds its CMenuSet and CSubMenuSet from the application's layer table and the application as help sink. A set only gives its layers back in its destructor, and its leaving fade runs only while the scene is updated. So when CActionScene switches to the story, the sets' layers probably outlive the switch, or their fades are cut off. That leaves menu pixels on top of the backdrop in the first story frame.

I'll give the sets an owner instead. A constructor that takes the CScene gets the layers and help sink from owner.App() and records itself in a list of live screen sets. ReleaseSetsOf(owner) then makes each of that scene's sets drop its layers and clear all showing, hiding, gliding and leaving state, which leaves the set inert. Waiting for the fades would delay the story, so I release at once. Whoever closes the screen still needs to call ReleaseSetsOf before the next frame is drawn, and that probably belongs in the application. All scenes that build menu sets switch to the new constructor, and the action scene drops its local layers variable. The destructor removes an owned set from the list. The test checks, both after the fades and on a quick last choice, that none of the six sets' layers remain. It also checks that every screen pixel equals the story's for three frames.